The window-finding tool can stall forever when it reads a window's title and that window's program is busy or hung. It should stay responsive: a window that doesn't answer promptly should count as having no text, and the search should go on.

Right now textOf reads a window's text with SendMessageW and WM_GETTEXT. The system carries that message across processes, and SendMessageW blocks until the target window procedure returns. If one unrelated program in the enumeration is hung, the whole search hangs with it. The returned LRESULT is also used directly as the length, with only a check that it is above zero and no upper clamp to the buffer.

I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. When the call fails or times out, the function returns an empty string, so that window simply doesn't match. A non-blocking alternative like GetWindowTextW has different cross-process semantics and probably wouldn't return control text the same way, so the timeout variant keeps current behaviour for windows that respond. The result arrives as a DWORD_PTR. I'll clamp it with std::min against the buffer's element count, which means including <algorithm>. A test should pin down two things: a window that answers still yields its title, and a non-responding window returns empty within roughly the timeout instead of blocking.